The daemon's HTTP front end currently rejects a request containing a single header line longer than 8 KiB with 400, but a request whose headers together exceed 8 KiB gets 431. Both cases should answer 431 so clients get one consistent signal. The CORS preflight response should also list HEAD among the allowed methods, next to GET, PUT and POST.

Right now the HTTP tests pin two different answers for oversized headers. Many filler lines adding up to more than 8 KiB return 431. One "X-Long" line of 9008 bytes returns 400, probably because the line reader gives up on the overlong line and treats it as a malformed request before any total-size check runs. Semantically that is still "request header fields too large", so I want the overlong-line path in the server to produce 431 as well. Then the refusedBeforeRead_data row should expect 431 and its name should match. Both cases must still be refused before the body is read.

Separately, the preflight in allowedOrigin advertises only "GET, PUT, POST". The server should probably also accept HEAD, so the Access-Control-Allow-Methods value becomes "GET, HEAD, PUT, POST", and the test checks that exact string. I still need to confirm that HEAD is routed like GET with no body, and that the allowed-origin echo and the 204 status stay the same.